Key comparison in B+tree node searches is slower than it needs to be. The ascending string order walks keys one byte at a time, and every comparison pays for out-of-line calls into the node. Searches should get faster while ordering and the corrupt-length fault stay exactly the same.

Today CNodeBase::CompareWith and CNodeBase::GetKeyLength are defined out of line in the node source. Search's binary search calls CompareWith for each probe, and each of those calls GetKeyLength. So every probe costs two calls that cannot be inlined across the translation unit. I am moving both bodies into the class definition in the header, unchanged. That means the header now needs fault.h so it can call ThrowFault. The length check (cb > m_cbKeySize throws) has to stay exactly as it is, because a corrupt stored length must still fault rather than feed a bad length to m_pfnCompare.

The other cost is CompareStringAscending, which treats a missing byte as NUL and steps one byte at a time. I am changing it to compare eight bytes at a time over the common length. The word loop stops at the first word that differs or that holds a zero byte, and the byte loop then settles that stretch. Where one key runs out, the longer key's next byte decides the result: a NUL means equal, anything else means the longer key sorts after. A test should check the new comparison against the plain byte walk on random keys. The NULs and differences should fall on every side of the eight-byte steps, and each key should sit in a buffer exactly its own length so any read past the end shows up.